The game host starts the renderer without any list of visible objects. The renderer has slots for a scene object and a dynamic list, but the host fills neither, so frames have nothing to batch or light. The host should own a scene list and a dynamic list, give them to the renderer at startup, and take them back cleanly at shutdown. Batches keep materials alive, so the order of teardown matters.

At present the GameHost constructor builds the renderer, the animation cache, the physics world, input and the sound device. It installs the skyscape and calls InitDeviceState. It never calls SetSceneObject or SetDynamicList on m_render, so the renderer has no render list to draw from. I will add two owned CPRenderList members, m_sceneList and m_dynamicList. Both are built from m_render.get(), because the list sends its lights to that renderer's table and makes its dynamic buffer on that renderer's device. Both are handed to the renderer before InitDeviceState.

The member order matters. The lists are initialised after m_render in the initialiser list, and the header must declare them after m_render too, or m_render.get() would still be null when they are built. I still need to add those declarations to the header. The list constructor accepts a null render and then makes its buffer with no device, but the host should never rely on that.

Shutdown needs care. The list's CPIVBlock batches hold material pointers, and the destructor resets the material library only after the registry goes. So I first take the lists back from the renderer by passing an empty CPObjectPtr to both setters, then reset both lists, and only after that reset the materials. That way no batch outlives its material, and the renderer keeps no pointer to a freed list. A test should build and destroy a host with the lists in place and check that shutdown raises no fault. The list's own batching is covered by its own tests.